SVG export merges every consecutive run of same-coloured lines, or of same-coloured points, into a single path. With a large drawing, such as a million rays' scheme window, that path is so long that one renderer took minutes to show it. The export should stay the same picture but render in reasonable time.

Today start_run returns early whenever the run kind and colour match, so the run never ends. All lines or point squares in one colour accumulate in path_ until something else breaks the run. Renderer time grows faster than a path's length, so one huge path is the problem, not the total drawing. I'll cap each run at kPiecesPerPath pieces (500) with a pieces_ counter in start_run. When the cap is reached, start_run ends the run and starts a fresh one, and the counter resets to 1. Splitting there means solid_line and the point code need no counting of their own. Painting order is kept and every piece is still drawn, so the picture should not change.

One catch is that solid_line decides `joined` before calling start_run. Across a split that would skip the 'M' on a new path. So I compute `joined` after start_run from the current path_ and last_x_/last_y_. An empty path then always gets a moveto. The header comment and the new members change with this. A test should export more than 500 same-colour segments and check that each path has at most 500 pieces and that every path begins with M. It should also check that continuous polylines still join within one path.